When a property sheet runs through the emulated common property-sheet UI, its pages exist only as records and nobody can see what they look like. The pages a sheet actually shows should be rendered as pictures, so the sheets command can save them for inspection.

Today CommonPropertySheetUIW builds the sheet, lets the queued action run against it, and then fills in the SETRESULT_INFO and finishes. The pages the driver added sit in state.pages as SheetPageRecord entries, tagged with their sheet, and nothing ever turns them into images. The right point to do that is after the action, which is when a person would be looking at the sheet, and before the result is set. I collect the records belonging to this sheet while holding state.mutex. Then I release the lock and pass the copy to w32detail::ShowPagePictures, which needs the include for w32detail/Dialog.h. Rendering probably means loading templates from module resources and calling back into a sink, and doing that under the recursive mutex would risk a deadlock or reentrancy trouble.

A sheet with no pages for this handle gives an empty list, which should just do nothing. The host side sets a picture sink for --png and names the files per sheet. The module table also has to carry dialog templates from the mapped images so the renderer can find them. A test should check that running a sheet produces exactly one picture per page of that sheet, and none for pages of other sheets.